The catalogue window spells out its set of pictures twice. prepare() walks the introduction and every product to get their pictures ready, and buildForm() walks the same set again to put each picture on its label. The two loops have to be kept in step by hand. If someone adds a picture to one and forgets the other, a picture either never gets prepared or never gets shown. I want one place that says which picture belongs on which control, with no change to what the window looks like.

Right now prepare() calls pictureOf on CatalogueIntroduction() and then on CatalogueProduct(entry) for each entry from 1 to kCatalogueEntries, and it throws the results away. Those calls probably exist to render or cache the pixmaps ahead of time. buildForm() repeats the same enumeration, this time pairing each picture with a control: Image1 gets the introduction, and holderName(entry) gets each product. The list of pictures is therefore written out twice, and the pairing with controls is written only once. That is how the two can drift apart.

I'll add a small helper in the anonymous namespace that returns the pairs of holder name and catalogue entry. Image1 comes first with the introduction, then each product under its holder name. Both methods will loop over that list: prepare() uses only the entry, and buildForm() uses both. I could instead keep two loops that call a shared function, but a single list of pairs makes the control-to-picture mapping the one source of truth. The struct holds the entry by const reference. That is only sound if CatalogueIntroduction() and CatalogueProduct() return references to long-lived objects and not temporaries, so I need to check how they are declared.

The order stays the same: the introduction first, then products 1 through kCatalogueEntries inclusive. A test should build the form and check that Image1 and every holder label carries the pixmap for its entry. It should also check that prepare() still asks for the same set of pictures.